When the receiver runs under a wrapper that leads the process group, such as timeout, one Ctrl-C at the terminal reaches it twice: once from the terminal and once relayed by the wrapper. Today the second SIGINT or SIGTERM ends the process at once, so a single Ctrl-C kills it instead of letting it stop cleanly. Stop requests that repeat within a second should count as one request. A request that comes later than that should still end the process at once, even while a write is held up by a reader that has stopped reading.

Today onStopSignal sets stopFlag on any SIGINT or SIGTERM and at once gives both signals back SIG_DFL. The next one, from any source, therefore kills the process. Under timeout the terminal's Ctrl-C reaches the whole foreground group and the wrapper relays it as well. Both arrive almost together, and the second one kills the receiver before it can wind down. What is missing is any sense of time: the handler cannot tell a duplicate from a user who really presses Ctrl-C twice.

I will note the first request's instant on CLOCK_MONOTONIC, so that changes to the wall clock cannot shift the window, and keep it in a static timespec. The handler alone reads and writes it, and action.sa_mask already holds both signals, so no handler can interrupt another while it touches the field. The field therefore does not need to be sig_atomic_t. A later request at most one second after the first (the comparison is <=) does nothing. This holds whichever of the two signals it is, so SIGINT followed by SIGTERM also counts as one request. A request past the second resets both signals to SIG_DFL and calls raise with the signal it got. That signal is blocked while the handler runs, so it stays pending and ends the process as the handler returns. This way the late request itself kills the process rather than merely arming the next one. I keep to clock_gettime, sigaction and raise, which are async-signal-safe, and I save and restore errno as before.

A signalfd or sigtimedwait would be simpler to time, but both need the signals blocked, and a blocked signal waits out a stuck write. So the handler stays. The header comment needs the new rule, and the comment on sa_mask must now say that the other signal waits for the handler's end, not for its default action. The Windows console handler probably gets the same one-second rule so that both platforms agree.

A test should send two SIGINTs close together and expect a clean stop with a normal exit. A second signal sent more than a second after the first should end the process by that signal, also while it is blocked writing to a pipe that nobody drains. It is worth a check that SIGINT then SIGTERM within the window still counts as a single request.